Template text can come out in the wrong order, or be held back too long, when the same script text is read more than once, for example a function body with template text that is called repeatedly or recursively, or a loop around such a call. Waiting text should be released in page order for every reading.

Right now the engine marks waiting template text only by the code it came from. `template_text` records `pending_code_` together with `pending_text_pos`. `held_text` keeps a `CScriptCode` pointer, and `hold_text_behind` takes the code. The same `CScriptCode` is read again at every function call, and `body_reader` even reuses one tokenizer for it. So text left over from one call looks like it belongs to the next call. Position comparisons against it then hold back or release the wrong text.

I will give each reading its own number. The tokenizer over a whole text gets a fresh one, and range tokenizers cut from it share the parent's. `body_reader` assigns a new number on each call. A tokenizer pointer would not work as the key: ranges are separate objects belonging to the same reading, and `body_reader` reuses one object across calls. So the header has to take the reading in `template_text`, `hold_text_behind`, `held_text` and the pending field. The loop code and `run_chunks` pass the tokenizer's reading.

I also think the look-ahead check in `collect_output` can go, since the loop holding already covers that case. That needs a careful look. Tests should pin the output order for a function with template text called twice, for recursion, and for a loop calling such a function.